The code that builds a computed bar (label, scalings, element, attack kind) is copied into the skill, burst, charged, plunge, standard and custom-character bars. The multiplier-bar lambda is also duplicated between the skill and burst files. This should collapse into one shared construction so the copies cannot drift apart, with no change in output.

Right now skillBar default-constructs a ComputedBar, moves in the label and scalings, sets the element, and hard-codes AttackKind::skill. The burst file has the same helper with AttackKind::burst. The local multiplierBar in each file wraps multiplierLabel in a lambda that builds one {s.*multiplier, stat} term, and the two copies differ only in which helper they call. The attack kind is the only thing that varies, so I'll make it a parameter. One shared computedBar(kind, label, scalings, element) goes next to computedValues. One multiplierComputedBar that captures kind goes beside plainStoredBar, and the local functions become thin forwards.

I'm keeping skillBar and multiplierBar as local wrappers instead of deleting them. Their call sites and the kAtk and "%)" defaults stay as they are, because the shared function takes stat and ending explicitly. Every other field (extras, multiplier, alonebonusCR, label colour) keeps its default, so the bars should compute exactly as before. The chargedBar, plunge, standardComputedBar and custom-tile builders switch to the shared function too. A test should compare label text, scalings, element and kind for a skill bar and a burst bar with their values from before the change.